The block collection and the classes around it still carry an awkward mix of naming styles. There are names with an underscore between words, like Block_Collection and Line_Collection, and names with a "c" prefix, like cBlock and cLine. The rest of the code base uses plain CamelCase, so these names stand out. They make the document model harder to read and to search. I want the block, the block collection, the connector and the connector collection renamed to consistent CamelCase type names throughout. Behaviour, signals and public method names must stay exactly as they are.

Today the collection header declares Block_Collection as a QObject. It owns a std::vector of std::unique_ptr<cBlock> and keeps two unordered maps from tags to cBlock pointers: one keyed on the case-folded tag, one on the tag as added. Several accessors hand back cBlock pointers. These include AddShape, both Item overloads, blockByExactTag and findBlockByAction. The connector side mirrors this with cLine and Line_Collection. Document refers to both by those names in its connect calls and in helpers such as blockOfSurface, setSelector and reportUnknownShape. The problem is only naming. Nothing in the lookup or ownership logic is wrong.

I'll make it a pure rename: Block_Collection becomes BlockCollection, cBlock becomes Block, cLine becomes Connector, and Line_Collection becomes ConnectorCollection. The line header also moves to a connector header, matching the new class name. I could have added typedefs so the old names keep working. But that keeps both spellings alive and defeats the point, so I'll change every use instead. I'm deliberately leaving method names like AddShape, AddLine and Item untouched, along with the Document members theBlockCollection and theLineCollection. Those are a separate, larger churn, and keeping them limits this step to type names. The TagHash, the case-folding semantics and the AddShape error messages stay the same.

Other things need updating too. The collection source file and the connector source file need their definitions renamed, including lambda return types and make_unique calls. Document.cpp's signal connections must use &BlockCollection::linkError and &ConnectorCollection::linkError. Every include of the old line header needs to point at the new one. Anything else that names these types, such as views, loaders and tests, still needs a grep. The existing tests should pass unchanged apart from type names. That is the check that behaviour is preserved, especially case-insensitive Item lookup, exact-tag lookup, and AddShape rejecting duplicate or empty tags.